The help text for `kestroctl set` carries a hand-written list of settings and their values. The unknown-setting error carries its own list. `show` prints values in yet another form, such as "48 ms" or "Auto". These copies drift apart. A user who pastes a value as `show` printed it may also be refused. The help and the error should both come from the one description of the settings. `set` should accept the words `show` prints, and the help should say so.

Today the `set` help hard-codes four lines: encoder1 to encoder16, pulse-width, rotary-pulses, and rotary-start with its "(boards from version 1.2)" note. The unknown-setting error in `parseAssignments` spells out its own name list. The show-side items in setting_items hard-code "off/1:1/1:2/1:4", "N ms" and "Auto". Each copy has to be edited by hand when a setting changes. Settings, their values and their version gates now live in one table in config/settings_table.h. I can build the help from `settingSpecs()`, using `nameSummary` and `valueSummary`. Gated entries get their version from `versionText(versionOf(gate))`. This beats another static string, because it cannot fall out of step with what the parser accepts.

The error message and the show items draw on the same table, and the old settings_vocabulary include goes away. Names are padded to column 27 so the values line up, though a long name summary would be cut off at that column. The help also gains a note that show's words are accepted. A test should pin "pulse-width=48 ms" and "rotary-start=Auto" to the same frames as their short forms.